Knob text does not match the scale a user works in and cannot be typed back. A host shows Chorus Depth, Speed and Mix as the knob's position from 0 to 1 with two decimals ("0.50"), while typed text is read as a value from 0 to 10, as the panel reads. Typing back what the host shows therefore moves the knob to a different place: "0.50" lands near the bottom, not the middle. Knobs should show the 0 to 10 value with one decimal ("5.0", "10.0"). That text should always use a decimal point, whatever the user's locale, and typing it back should give exactly the same step.

Today `makeKnob` gives each `ChorusParameter` a range of 0 to 10 in steps of 0.1, but its text function returns `juce::String (normalised, 2)`. That is the raw 0..1 position, so mid-travel shows "0.50" and full shows "1.00". The parse function treats text as a plain 0..10 value, so "5" gives 0.5. The two halves disagree, and that is the whole bug: a host that shows the text and lets the user edit it sends the knob somewhere else.

My fix is to make the text the plain value. I take `p.legalPlainValue (p.convertFrom0to1 (normalised))`, round it to whole tenths with `std::lround`, and write it as `tenths / 10`, a point, then `tenths % 10`. I could have kept a number formatter and changed only its input, for example `juce::String (plain, 1)`. But I'm not sure any formatter stays free of the global C++ locale in every build and host. A host or plugin neighbour that sets a comma locale could then make us show "5,0", which the parser may not read back. Building the text from integers rules that out. Because the value goes through `legalPlainValue` before rounding, it is clamped to 0..10 first, so `tenths` is never negative and the modulo never yields a stray minus sign.

There are some edge cases. A position between steps shows the step the knob would take, so 0.376 shows "3.8". Values outside 0..1 clamp, so 1.5 shows "10.0" and -0.2 shows "0.0". For NaN I want the text of the value the knob would really take. The tests expect Mix (default 10) to show "10.0" and Depth (default 0) to show "0.0". I believe `legalPlainValue` already turns NaN into something sane, but I still need to check that it yields exactly those values rather than feeding NaN into `lround`. The double multiply by 10 followed by `lround` should land on whole tenths for every step, since steps are exact to well under half a tenth.

Other things change with this. The layout test's default texts become "0.0", "0.0" and "10.0". The VST3 parameter test's table of knob texts moves to the new form and gains parse cases like "3.7". The comment above `makeKnob` needs to say what the text now is and why it avoids a formatter. Parsing itself should need no change: "5.0" and "10.0" already read as plain values. I'll add those to ValueFromText to pin that down.

For tests, I want TextFromValue to cover the ordinary cases, rounding between steps, both ends, out-of-range and NaN. It should run twice: once in the classic locale, and again with a global C++ locale that uses a decimal comma and a '.' thousands separator. I'll add a small RAII helper that installs that locale and restores the previous one on destruction, so later tests aren't affected.

Most important is a round-trip test. For every step 0..100 on each of the three knobs, set the value and read the text, which must be exactly the tenths string. Then move the knob elsewhere, set it from `getValueForText` of that text, and check that the normalised value and the raw plain value both match exactly. It runs in both locales. The VST3 test gets a similar step-by-step check through the wrapper, so what the host sees is covered too.